The run information panel should show the track length in kilometres with exactly three decimals: 4050 metres as "4.050" and 999 as "0.999". Short, zero and negative lengths should not lose their leading zero, padding or sign. The track name should still be shown.

RunInfo takes the track length in metres through setTrack, together with the name, and exposes the text for kTrackLength through value(). I still need to check how that text is built. Splitting metres into whole kilometres and a remainder is easy to get wrong in three ways. Integer division can drop the fraction. The remainder can lose its zero padding, so 50 shows as ".50". A negative length under a kilometre can lose its sign, because the whole part is 0.

I will write one table-driven test, in the same paired-loop style as the other tests. It feeds 4050, 0, 999, 1000, 12345 and -50 through setTrack on the same RunInfo and compares each result with the expected string. After the loop it checks that kTrackName still reads "Assen". If any case fails, I will fix the formatting in RunInfo so that all of them pass.